A settings file saved as UTF-16 with a byte order mark reports "is not valid UTF-16 text" and "ends inside a UTF-16 character" with no line number. UTF-8 errors, Latin-1 errors and NUL errors already carry one. Users need the line to find the fault, so UTF-16 errors should give it in the same "N: " form.

Today SettingsText checks for an odd body length before decoding and returns a message that starts with a bare space. For a lone surrogate it only learns of the problem when u16_to_u8 returns null, and then it reads errno to tell an out-of-memory failure from bad input. Neither path knows where the fault is. LineOf takes a string_view of the UTF-8 text, but here the text only exists as UTF-16 units. I'll turn LineOf into a template over the unit type, so it can count '\n' in the uint16_t buffer as well as in chars. I'll build the units first, so a truncated file reports the line just past its final whole unit, where the stray byte sits. I'll find a surrogate fault with u16_check, which returns a pointer to the bad unit. After that check the input is known valid, so a null result from the conversion can only mean out of memory. That lets me drop the errno check and throw bad_alloc.

The tests should pin the exact line. A lone surrogate placed after "probe = no\n#" is on line 2. The text with a stray trailing byte is on line 3, which is probably its trailing empty line. The existing UTF-8 and NUL cases should keep their current line numbers.